The world self-check only catches some forms of corruption. It misses an element listed twice, a grid cell that is empty or holds an element belonging to another cell, an element at rest not drawn on its cell, and a hero pointer that names the wrong element. It should catch these too, so that bookkeeping bugs surface where they happen.

Today CheckWorld is documented to verify four things. Each element's grid cell holds it. Nothing in the grid lies outside the world or is destroyed. There is at most one hero. Magnet links point at live elements. That leaves gaps. A duplicate entry in the element list would pass. So would a cell whose element thinks it lives elsewhere, an empty cell left in the grid, an element lying outside the grid, a resting element whose drawn position differs from its cell, and a hero pointer out of step with the actual hero. I want the check to cover all of these and to keep reporting the first broken invariant by name through what.

The extra walks are not cheap. Because of that I keep this a static debug check that runs only where a caller asks for it. I don't fold it into the per-frame step, and the header comment should say so. The "at rest" condition matters, because moving elements are legitimately drawn between cells. The implementation still needs a look to match the new wording. Tests should build a world with each defect in turn and assert that CheckWorld returns false and names the right invariant, and that a clean world returns true.